Code that asks whether a verification was cancelled disagrees with itself. Some checks read the raw cancel flag, others add their own conditions. So the undecoded symbol entry, the serial record, the printed report and the retry ladder can differ about one run. One shared answer is wanted, so every output names a cancelled verification the same way.

Today CreateNoDecode2DSymbolData names the symbology phrase(236) whenever abort_verification is non-zero. Otherwise it uses the QR Model 1 message or phrase(215). Other sites ask differently: symbol_entry and send_record add !Is1DDecoded(), and print_linear_attempt_report adds !verify_valid. The bare flag here is the loosest test. A cancel raised after the decoders have finished, or one that does not really describe the run, probably still relabels the entry as aborted while the other outputs treat the run as ordinary.

Copying the Is1DDecoded() condition into this file would be wrong, because this entry covers two-dimensional reads that the linear check knows nothing about. Instead I will call the shared verification_aborted() from VerificationEntry.h, as the other callers will. Its meaning probably rests on passes_ended() being recorded once the linear and two-dimensional decoders finish. Still to check: that start_verification_passes() runs before every verification, and that a cancel made before the engine starts still counts. A test should pin the entry's symbology: phrase(236) for an aborted pass and phrase(215) or the QR Model 1 text otherwise, matching the serial record.